After a dialog that has no resize border is closed, the next window sized to fill the work area can end up taller than the work area once the window manager tells it its real decorations. Today the attempt to pull it back in does not take effect: the display keeps the window past the work area's edge, while wx believes the smaller size. The window should end up wholly within the work area, with wx and the display agreeing on its geometry.

Right now keepwithinworkarea runs while the size change that carries the window manager's decorations is still being handled. If the window is shown, not maximized, fullscreen or iconized, and its size is larger than the work area in width or height, it calls SetSize at once with withinarea. A size requested while GTK is giving the window its size gets lost. The display leaves the window beyond the area, but wx records the requested size. That mismatch is exactly what the test helper's settled check catches, because it compares the frame GTK shows against GetRect and against the work area. So the fix is to defer the resize until the current size event has been handled.

I am moving the check into a predicate, beyondworkarea, and having keepwithinworkarea post the SetSize through CallAfter. The window may be destroyed before the callback runs, so the lambda holds a wxWeakRef. Before resizing, the callback checks the predicate again, since by then the window might be maximized, hidden, or already inside the area. The callback also reads position, size and workarea fresh rather than capturing them, because the decorations may have shifted them again.

The tests need awaitsettled to report why a window is not settled: the frame and wx rect don't match, the window is off the work area, or the client allocation differs. A test should show a borderless dialog, then a window sized to the work area, and check that the window settles inside the area.